The check dialog reads a check's outcome by reaching into the CheckJob itself: it reads job->problems, job->result and job->summary directly, and the job also keeps a separate count of problems dropped once its list was full. This ties the dialog to the job's internals and makes it unclear what the window may read, and when. The window should learn everything it needs about a check from the news it takes: the problems, the progress and, once the check is done, its result and summary.

Today TakeCheckNews copies only the problem count, the progress figures, a progressed flag and done into CheckNews. Its comment tells the window to read entries of job->problems below that count, and to read job->result and job->summary once done is 1. The job also carries a `dropped` counter of problems handed over when the array was full. That count duplicates what the summary already says: the test that feeds 10005 problems expects job.dropped to be 5 while problem_count stays at CHECK_LIST_LIMIT, so the dropped number is just the difference.

I'll make CheckNews the window's only view of a check. It gains a `problems` pointer to the job's array, plus `result` and `summary`, which are filled only when done. I'll drop `dropped` from the job. The dialog then keeps its own `flags` and reads only `news`. I could have kept the direct reads of job fields and just documented them better, but then the dialog would still depend on the job's layout. The header comment has to say that entries of news->problems may be read until ReleaseCheckJob. The dialog side also changes: its includes, the removal of CheckIsRunning, and the summary and kind-name texts, which move out to check_texts.h. Anything that still used `dropped` needs a look.

The new test runs two cases and fills the news with 0xA5 before taking it, so stale garbage can't pass as a real value. Before the check runs, it expects problem_count 0 and done 0. After a scripted check of 7 problems, it expects done 1, result NAACCR_REC_OK, 7 records, counts[0] equal to the flags, and a last problem message of "problem 7" read through news.problems.